Opening the day's file for appending can hang or go wrong when the name is not an ordinary file. If a FIFO with no reader or a device sits at that name, the writer blocks. If the name is a symbolic link pointing at nothing, the open creates the link's target wherever it points. A folder or socket with the name should simply fail.

What I want:
- Opening gives up at once on anything that is not a regular file.
- A dangling link is never followed to create its target.
- A link to a real file is still followed and appended to.
- Callers can tell whether the open created the file.
- There is a way to list a folder's regular files and to remove one by name.

Today TAppendFile::Open on Linux makes a single open call with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, retried on EINTR. That single call was chosen so that nothing can slip in between a test and a create. It has three side effects, though:
- On a FIFO without a reader, or on some devices, it blocks, and the logging writer stalls with it.
- Through a symbolic link that names nothing, O_CREAT follows the link and makes the target in whatever folder the link points to.
- On a FIFO that does have a reader, the open succeeds, and the records would be written into a pipe.

The obvious fix, stat first and then open, brings back the race the one call was meant to avoid. Instead I'll open in two steps. The first try has no O_CREAT, so an existing regular file or a link to one opens as before. If it fails with ENOENT, the second try adds O_CREAT, O_EXCL and O_NOFOLLOW. O_EXCL fails on any entry with that name, a dangling link included, and never follows one. So the create only ever makes a new name in the path's own folder. If another program creates the name between the two tries, I get EEXIST and go round once more. Two attempts at most. A dangling link makes both tries fail, and the result is null.

Every try carries O_NONBLOCK so that no FIFO or device can make the open wait. I'll add O_NOCTTY as well, so a terminal name never becomes the controlling terminal. Once a descriptor is in hand, fstat has to confirm S_ISREG; otherwise I close it and return null. That catches the FIFO with a reader, devices, and folders that slipped through. For a regular file, O_NONBLOCK means nothing to writes, but I clear it with F_SETFL so nothing else sees the descriptor behave differently.

Knowing whether the file was just made is useful to callers, so the base class takes a `created` flag and exposes Created(). TPosixAppendFile's constructor passes it on. The Windows backend needs the same flag and the same "disk file only" rule; its own tests cover that. The header comment should spell out the new contract. Alongside this, ListFiles returns a folder's regular files (links to files, dangling links and FIFOs don't count), and RemoveFile deletes a name only.

The tests need to pin down several behaviours:
- A missing name gets Created true, and an existing file gets false.
- Each of these gives null without hanging: a FIFO with no reader, a FIFO with a reader held open non-blocking, a Unix socket, a link to /dev/null, and a folder.
- Nothing reaches the reader's FIFO, and the FIFO is not replaced.
- To keep a regression from freezing the suite, each open runs on a detached thread and the test waits at most sixty seconds on a condition variable. A hang then reports as a failure and leaves the thread behind.
- Dangling links, both one into an existing folder and one into a missing folder, yield null, create no target and stay links. Once the link is removed, the same name is created as a regular file.
- A link to a real file appends to that file and remains a link.
- The surviving descriptor keeps FD_CLOEXEC and O_APPEND and has lost O_NONBLOCK.

For listing and removal:
- ListFiles includes a name that is not valid UTF-8, and that name round-trips through the UTF-16 conversion back to the file.
- A missing folder lists as empty.
- RemoveFile deletes a link but not its target, refuses a folder, and returns false for a missing name.